When a user runs the edit command on an asset that is already open for edit but whose edit folder was removed by hand, the folder stays gone. The user's edit should recreate the folder from the installed copy, with a warning. A commit's open should still leave it missing.

Today the edit open (request 30) carries a one-byte flag. The handler only asks whether it is non-zero, and the edit command sends a bare 1. That leaves no room to tell a user's edit apart from the open a commit does. Both want the asset opened for edit, but only the user's edit should remake a missing folder. A commit that quietly rebuilt the folder from the installed copy would hide that the user deleted it. So I'm giving the flag named bits in this shared header: kVADOpenForEdit = 1 keeps the old meaning, and kVADOpenMakeGoneFolder = 2 asks for the remake. I'm also writing down there what zero means.

The handler keeps passing req.flag != 0 as the open-for-edit boolean. It passes the new bit as an extra argument, and the database's OpenForEdit has to accept it and do the remake. It reports unknown bits through NoteUnusedOption. The edit command sends both bits, and commit callers probably still send plain 1, which I still need to check. Tests should cover three things. An edit open with the folder gone and both bits set remakes the folder and logs a warning. The same open without the second bit leaves it gone. An unknown bit gets noted.